Several network modules each carry their own private copy of a big-endian 16-bit read helper, and some also have a write helper. These include the Bonjour responder's input loop, the ARP code, the mDNS record writer and the ENPC tests and fuzzer. The copies are identical and easy to let drift apart. I want one shared set of wire byte-order helpers that every module uses, with no change in behaviour.

In this file, the Bonjour responder defines a file-local `get16` that combines `p[0] << 8 | p[1]`. It uses that helper to read the four section counts at offset 4, the flags word at offset 2 for `FLAG_TC`, and the ID and flags when it builds a `BonjourQuery` for a legacy reply. The same function is copied into the ARP code, the mDNS builder, the ENPC test and the fuzzer. Some of those files also have `put16` and a `get32`. I'm moving all of this into a shared board-level wire header that provides `get_be16`, `put_be16` and `put_be32`. Then I'm deleting each local copy, so every parser and builder agrees on byte order in one place.

The swap here is mechanical. I include the wire header, delete the local `get16`, and rename the call sites. The `BonjourQuery` initializer gets re-wrapped because the name is longer. Semantics have to be identical. The shared `get_be16` must return the big-endian value of two bytes as a `uint16_t`, so the `FLAG_TC` mask, the `MDNS_SECTION_LIMIT` total check and the legacy reply fields behave exactly as before. Other files that still call a plain `get16` or `get32` need a look so nothing keeps a stale local definition or clashes with the new names. The existing Bonjour, ARP and ENPC tests and the fuzzer should keep passing unchanged. That is what pins down that the byte order is preserved.